When a restore is killed hard, its plain dump (an "Rbck<timestamp>.bak" file) stays in the working folder. The next run keeps it, which is right because it may be the only whole copy, but says nothing about it. The next run should warn and name each such dump by its full path, so an operator can find it and decide what to do.

The next backup run claims its folders in ClaimFolders. There it calls RemoveLeftovers and, for SQL Server, reopens a database left restricted by a killed restore. A dump left by a killed restore gets past this untouched and unmentioned. After the database is reopened, the current test expects stderr to be completely empty. I should not delete the dump, since it may be the only whole copy. The fix is to warn about it, in ClaimFolders right after RemoveLeftovers, by scanning the locked folders. I recognise a dump by its exact shape, "Rbck####-##-##_##_##_##.bak" with digits in place of the hashes. That is stricter than a prefix match, so an unrelated file starting with "Rbck" is not reported. The check sits beside RestoreDumpPath and is declared next to it.

The tests need to change. The restricted-database test can no longer expect empty stderr. It should check that "restricted" no longer appears, and that "warning: a restore's dump is in the folder: " followed by the work folder and "/Rbck" does appear. The leftovers test should check that the dump it planted, work + "/Rbck2001-01-01_00_00_00.bak", is still in the folder and is named in that warning text.